Resetting the window manager for a fresh desktop (for example, installing a new headless backend) leaves some state behind. The cascade of default positions for top-level windows keeps counting across resets. Settings like caret blink time and double-click time may also carry over. A fresh desktop should start exactly as the first one did, so tests and hosts that reset get predictable behaviour.

Right now DefaultPlacement keeps a function-local static `cascade` counter. A top-level window created with CW_USEDEFAULT gets x and y of 26 times (cascade % 8), and the counter never goes back to zero. A reset therefore leaves the next window offset by however many came before. The other per-desktop values are reset piecemeal: ResetInputState, ResetTimers, and a few assignments in ResetWindowManager. Any field that is forgotten in those leaks through, and caretBlinkTime is one that no reset covers. I'm moving the plain values into a Session base of State, and the reset assigns a fresh Session{} in one step. That way the cascade counter lives at s.cascade and is reset along with everything else, without another hand-maintained reset function.

While I'm in this file, NotifyParents keeps a `child` variable that is assigned and then discarded with a cast to void. I'll remove it; the messages sent do not change. The test should set the caret blink time and double-click time, place a window by default, and reinstall the backend. Then it should expect 530, 500, and cascade positions 0 then 26.